The chart renderer is a bag of public fields. Callers fill in inputs, call the draw, then dig the bitmap, the error text and layout figures such as bar spacing, visible bar count, scale position and date label row out of its working state. The chart window and the tests depend on those internals. A very short series, one or two bars, can also leave the visible bar count negative. I want one drawing pass to take a clear set of inputs and hand back a clear result: the bitmap, any error message, and the few layout values used for mouse mapping. The visible count should never be negative.

At the moment `TBmpChartObj` is default-constructed. The caller sets `Printing`, `RefCanvas`, `PlotList`, `MakeBitmap` and the rest directly, and sizes it with `SetWidth`/`SetHeight`, which clamp to 150 by 100. `DrawChart` returns nothing. Afterwards the caller reads `Bitmap`, `ErrorMessage`, and scratch fields like `VisibleBars`, `BarSpacing`, `ScaleX` and `DateLabelY` off the object. Nothing separates what the caller supplies from what the pass computes for itself, so any field can be set or read at any time.

I'll move the inputs into a plain struct that holds the client size and a preset visible bar count, and pass it to an explicit constructor. The constructor applies the same 150 and 100 minimums to `Width` and `Height` and seeds `VisibleBars` from the preset. `DrawChart` then returns a result holding a small layout record (spacing, visible bars, scale x, date label y, price chart type), the bitmap moved out, and the error message. Because the bitmap is moved out, the pass is meant to be called once. I'll say that in the header. A member named `input_` would push a prefix into every step of the pass. So I'll have the renderer inherit the input struct privately. Each step keeps reading `Printing` or `PlotList` by name, and callers can no longer reach those fields. The remaining scratch values the tests check, such as `CharWidth`, `DateLabelX`, `TickLen`, price and scale extents and grid step, go behind a read-only test view instead of staying public.

I'll move the body of the try block into its own `DrawAll`. This is more than tidying. Today `if (!RefCanvas) return;` and `if (!MakeBitmap) return;` sit inside the try and return straight out of `DrawChart`. That skips the tail that clears `Texts`, resets the mapping and nulls `Canvas`. As a separate function, those early returns come back into `DrawChart`, so the cleanup and the filling of the result always run. The two checks before the try, no prices or plots and no dated slot, still return a default result. So the layout is all zeros and there is no bitmap and no message, which is what the layout comment promises.

Edge cases: `DefaultVisibleBars` takes the count from the width, char width, left margin, spacing and bar count. It can go negative for one or two bars, and the layout advertises a count that is never negative, so I'll clamp it to zero there. The existing cap of 512 stays. I should still check how `DrawDateLabels` and the plot steps cope with zero visible bars. A negative `PresetVisibleBars` from a caller is not clamped by this, so that also needs a look.

Elsewhere, the chart window has to build the input struct, keep the returned layout for mouse mapping, and take ownership of the returned bitmap. Any code that set `VisibleBars` before drawing now sets the preset instead. The chart document code is being reworked alongside, probably in the same spirit, and I'll check its calls into the renderer. Unrelated, the include order of `day_number.h` and `texts.h` gets sorted.

Tests should pin these down:
- A too-small client size still yields 150 by 100.
- A series with no dated slot returns a null bitmap and an empty message.
- The twenty-bar HLC case still gives 18 visible bars, spacing 3, char width 6 and a scale at width minus 30.
- A preset visible count reaches the line chart and date label cases through the input.
- A one- or two-bar series reports zero visible bars, not a negative number.